The `tallion summary` command counts a carcass in a class even when its line has no lean meat %, going by whatever letter an older log wrote there. Such lines should be left out of the counts. The printed summary should say how many were left out, so operators can trust the figures.

Today RunSummaryCommand calls StreamClassSummary, which hands back only the body text, and passes that to ClassSummaryText. The tally now skips result lines without a lean meat % and counts them. I want the count to reach the command-line output the same way it reaches the GUI summary and the db summary. The plain string body cannot carry that count. So I switch to StreamClassSummaryTally, which keeps the failure path through the optional and the error string. I take Body() and LeftOut() from the tally and pass SummaryNotes{tally->LeftOut()} to ClassSummaryText. That matches what RunDbSummaryCommand does.

The waiting count stays 0 here. A file read from the command line has no probe queue, so no note about carcasses between probe and scale should appear. The headerMissing check and the write-error handling stay as they are. A test should pin down three things. A log with a few result lines lacking a lean meat % prints "Left out: N lines without a lean meat %." and leaves them out of the totals. A single such line reads "line". A clean log prints no note.